The test fixture's SetUp builds a game Data folder by hand: it symlinks most entries but copies Scripts and Meshes in as real folders of per-file links. This is verbose and would be duplicated elsewhere. The same layout should come from one reusable temp-dir helper, so fixtures stay short and consistent.

Right now SetUp walks kGameDir + "/Data" with a directory_iterator. It creates dir.Path() + "/Data" and symlinks every top-level entry into it. The two exceptions are "Scripts" and "Meshes", which it creates as real directories and fills with per-file symlinks. That is needed because the test then deletes list.dat, main.lua and jeep.lua from Data/Scripts and writes its own list.dat there. Doing that through a symlinked directory would change the real game data. The logic is generic, but it is inline, so any other fixture that needs a partially writable mirror would have to copy it.

I'll move it onto the temp-dir object as a LinkFolder(source, relative target, list of subfolders to expand) method and call it with {"Scripts", "Meshes"}. The helper has to behave exactly like the current loop: expanded subfolders get one level of file links and everything else is linked whole. Otherwise the fs::remove calls that follow would reach the real Data/Scripts contents. The helper class lives in another file and still needs checking. A test should confirm that after setup Data/Scripts is a real directory, that removing and writing files there leaves kGameDir untouched, and that the other entries resolve as symlinks.